The pyramid build runs on a worker thread but still reads live state that the GUI thread owns. It reads the slice's directories, the slice's index file and the main volume's root, and it registers the new level directories on the slice from the worker. If the volume or a slice changes after the build starts, the worker can build in the wrong place. A slice whose index file is unreadable can also be reported more than once. The build should work from what held when it started and tell each problem once. Level directories should reach the slice only on the GUI thread, and a build with no volume should fail cleanly.

At present `BuildPyramids` runs on the worker and reads `VolumeIndex::MainVolume()->VolumeDir()` itself. `MakeLevels`, `MoveLooseFiles` and `PrepareConvert` take the task's own `VolumeIndex` nodes and call `MosaicDir()`, `VolumeDir()` and `ImageDir()` on them live. The GUI thread records on those same nodes while the build runs, so the worker and the GUI thread share objects with no hand-off. If the GUI thread moves `mosaicDir` or the volume's `volumeDir` after the start, the worker follows the change halfway through. A slice not yet loaded would probably be read from the worker too, so a bad index file could be reported from there and again later when the window reads it.

My plan is to take everything the worker needs in `CopyStartValues`, which runs where the nodes live. I'll take the root as a path string rather than a `QDir`, because a shared `QDir` caches as it is used; each thread builds its own from the string. Start may not fail, so a missing volume's report is kept in a string, and `BuildPyramids` throws it before doing any work. I'll call `EnsureLoaded` on each index there and swallow its exception, since the read itself tells of the problem once. Then `taskNodes.Reset` hands the worker copies. The helpers switch to taking the copy, and I'll rename their parameters to match. A file that cannot be opened at all is met again by the worker on the copy and fails the run there. That gives one message and no duplicate report.

Registering levels needs a new worker-side step, `AddLevels`. It registers the directories on the copy at once, so the same run can list full-size images of a channel the slice had no directory for. It registers them on the original through a call queued to the GUI thread. Directories already made on disk are registered even if the run is cancelled. I considered locking the slice instead, but the GUI thread writes to it freely elsewhere, so copies are the simpler contract.

The test needs a way to inject its own tool, so `Run` takes an optional `PyramidTool*`. I'll add a small subclass that calls a function right after `PyramidTool::CopyStartValues`, which simulates a GUI change once the build has begun. A `QueuedConverts` helper lists each queued convert as source and target.

The tests should pin down the following. While `AddDownsamples` is being handled and the worker has finished, the slice's `C01` entry is still empty. After the run it holds 001, 002 and 004, and the queued converts go from 001 to 004 and then to 002. Moving either the slice's directory or the volume root after start leaves the build in the old place, with no messages and nothing written elsewhere. With `volumeOpen` false, the run ends in CrashExit with the "No volume loaded!" text, nothing is queued and no level directory appears. For an index file that is not XML, the run exits normally, emits no message and leaves exactly one pending report. For an index path that is a directory, the run crashes with one "Cannot open file" message and leaves no report, even after a later `EnsureLoaded`.

I'll still look at whether the marker and completion handling rely on the original nodes from the worker anywhere else. I'll also check that the header comment on `CopyStartValues` describes the new duties.